Edits made through the tables grid, such as renaming a table, changing its base name, or creating a new table by typing into the last row, are written straight into the kernel's tables by the cells themselves. They go through different paths than other edits. Undo has to work out afterwards which tables were touched. All model edits from the grid should run through one common editing path. Then undo and change tracking treat them the same way, and no cell needs to reach into the kernel directly.

Today TableNameCell and TableBaseCell call setName and setBaseName on their TableResult, and TableFactory holds its own Pointer<Kernel>. It calls addEmptyTable and then sets the name or the base name on the result. TablesView::editedTables supplies undo with the line's table index when row is in 1..getTableCount(), and nothing for the new-table line. It counts on undo to find the added table by itself. Edits are scattered across cells, and undo has to guess their scope. I'm routing all of these through a ModelEditor passed to setText. Then a cell only says what it wants: setTableName or setBaseName by index, or addTable with a Name or BaseName choice plus the text. The editor can record what it touched. The per-view editedTables hook then becomes unnecessary, and TableFactory no longer needs the kernel, so its constructor takes only the target.

The Target::Nothing factory must still do nothing. The CellModel base signature changes, so the expression and empty cells change in the same step, and so do tests that called setCellFormula or addEmptyTable directly. Tests should pin down that addTable bumps the change count by one and leaves an empty table. They should also check that edits made through the editor relink as before.